When an install is running and the download window pumps events, the user can start an update check from the menu. That check runs inside the install, refetches the configuration and replaces the records the install is still using. A check or install that is started while another one is in progress should be ignored, so the first one finishes on consistent data.

At present DoAutoUpdate and installSelected both serve the event loop. The download window reports progress while events run, so a menu click can call DoAutoUpdate in the middle of installSelected. That call fetches Config.ini again and rebuilds state and offers under the running install. Nothing in the session records that work is already in progress. I will add one busy_ flag to UpdateSession. DoAutoUpdate sets it on entry, clears it at the end, and returns at once if it is already set. installSelected returns true when busy and otherwise sets the flag through a small scope guard, because it has several return paths. A per-function flag would still let a check start inside an install, so one shared flag is what I want. I also expose busy() so callers can grey out the menu. I still need to check whether DoAutoUpdate itself calls installSelected. If it does, that install would now return early without doing anything, and I would need to follow that through.

The test should make the download window's begin() call DoAutoUpdate again. It should then confirm three things: Config.ini is requested only once, the downloads still happen, and the rules file is written with the expected contents.